The MOS unit-test layer is never brought up or torn down during library initialization. Its entry in the load-layer table is only a placeholder comment. The unit-test facility should be initialized with the other layers at startup and finalized in the matching order at shutdown.

The mosLoadLayers_G table lists each layer's init/destroy pair through MOS_LOAD_LAYER_NO_PARAM. Near the end, two slots are only comments: the CPU layer sdbg hooks and mosUt_LayerInit / mosUt_LayerFinit. Because the UT pair is commented out, whatever mosUt_LayerInit sets up is probably never ready, and mosUt_LayerFinit never runs. I'm turning that comment into a real entry in the same slot, after mosContention_RegisterSdbg. That keeps its place in the ordering, so teardown presumably happens in reverse. Adding it to the table, instead of calling it by hand somewhere, keeps it under the same init/rollback handling as the other layers.

The file needs mos/mos_ut.h for the declarations. I still need to check that both functions exist and that their signatures fit MOS_LOAD_LAYER_NO_PARAM with Mos_InitParam. I'm leaving the CPU layer comment alone. A test should confirm that after init the UT layer is initialized, after shutdown it is finalized, and that a failing later layer unwinds it correctly.